Settings files written by the Windows program in its 8-bit code page don't read correctly here. A label such as "45°C" or "€ 1" stored in WINDOWS-1252 comes back wrong, because a byte like 0x80 is the euro sign in that code page but only a control character in Latin-1. Files that aren't UTF-8 should be read and written in the program's legacy code page, and whichever code page is current when a file is read should apply. A value with a character the code page lacks should be refused with an error, leaving the file as it was instead of damaged.

The INI layer decides how each file's text is stored. Without an installed codec, it treats every byte of a non-UTF-8 file as the character with the same number, which is Latin-1. That gets the degree sign right, but the euro sign and everything else in 0x80–0x9F come out wrong, and a Cyrillic code page is not honoured at all. The code page conversions live in the platform CodePage code, while the INI code sits below it and should not depend on it. So I give the INI code a codec hook (name, to UTF-8, from UTF-8), and the platform side installs a codec backed by the legacy code page rather than the INI layer calling into platform.

The installed codec should look up the current legacy code page on every conversion instead of fixing it when it is installed. Otherwise a later call to SetLegacyCodePage would be ignored. Conversion from UTF-8 has to report failure, so that a write carrying a character with no byte in the code page (an arrow under 1252) throws before anything reaches disk. A file detected as non-UTF-8 is marked as code-page encoded, and lines it gains are written in that same encoding. A line appended to a CRLF file keeps CRLF.

The test in the CodePage tests should pin down several things. After installation, the codec's name is "WINDOWS-1252" and a non-UTF-8 file is classed as code-page encoded. The reads give the UTF-8 degree and euro signs. An appended line lands as exactly "Label3=" and the bytes 0x80 0xB0 'F' followed by CRLF, and the old bytes stay untouched. A refused write leaves the file byte-for-byte unchanged. Switching to ISO-8859-5 makes a fresh reader decode 0xB0 as Cyrillic A. The test must reset the codec and remove its temp file afterwards, since the codec is global and would leak into other tests.